The end-to-end test support code and its tests are laid out differently from the rest of the project. Function braces sit on their own lines. Short guard statements such as an early return or a single push are split over two lines. Argument lists and string concatenations wrap early at a narrow width. The result is long, choppy files whose style does not match the code around them, and reformatting tools create noise in unrelated changes. These files should be brought into the project's formatting style with no change at all to behaviour or test results.

The file holds the helpers behind the replay-driven tests. GameFolder copies the built distribution into a temporary folder, writes stage files, and runs borrakezti-replay through popen. It also holds ParseStatus, the file read and write helpers, PNG loading, the pixel counters and ScriptToPlay. All of it works. The problem is only its layout: opening braces of functions on their own lines, every one-statement if or loop body broken onto a second line, and long expressions such as the sscanf format call or the shell command wrapped at a narrow width. The sibling test files and the shared header follow the same old layout.

The cause is that these files were formatted against an older or different style from the one the project now uses. I want the project's formatter to produce identical output on them, so the fix is to apply that style everywhere rather than hand-edit a few spots. The style puts function braces on the same line as the signature. It allows short if statements and loop bodies on a single line. It uses a wider column limit, so the command string and the run declaration in the header each fit on fewer lines.

I could set the formatter to preserve the existing style for the test directory only. That would keep two conventions alive and make every future edit ask which one applies, so I'd rather reformat once. I also won't rewrite anything by hand beyond what the formatter does: no renaming, no reordering, no merging of the nested loops in writeStage or CountBright. Mixing logic edits into a formatting pass would make review much harder.

Some places need care even in a pure reformat. The REQUIRE_GAME macro in the test files expands to an if whose body is the GTEST_SKIP stream. Joining it onto one line keeps the same unbraced if, so its meaning is unchanged, but I'll check that the continuation backslash still sits at the end of the first line. Nested for loops whose innermost body becomes one line stay nested without braces, so their scope is the same. Trailing comments realign, as in the RunPlan struct and the ReplayResult fields; those are whitespace only. String literals such as the sscanf format and the shell command must stay byte-identical; only the breaks between concatenated pieces move. The comment on the PNG_FORMAT_BGRA line stays attached to its statement.

Everything that shares the convention changes together: this source file, its header, and the end-to-end test files that use REQUIRE_GAME and the helpers. Other test files may also carry the old layout and probably need the same pass. That is worth a look so the tree ends up consistent and the next formatting check comes back clean.

No new test is needed because nothing observable changes. The check is that the existing suite builds and gives the same results as before. That includes the play tests that measure jump heights of 51, 63 and 57 by frame phase, and the run-planning tests, which skip cleanly when the replay tool or game data is not built. Running the formatter again afterwards should report no differences.